The title screen's path selector uses its own fixed list of path names ("Path One", "Path Two", "Path Three"). The rest of the program now takes names like the title, week and program name from the game's plugged-in identity. The path labels should come from there too, so a different game can supply its own names.

In the title screen file, `kPathNames` is a file-level array of three fixed strings. `DrawAndClickPaths` loops over `k`, drawing `kPathNames[k]` at a row 50 pixels apart and setting `currentGameMode` to `k` on click. Elsewhere, the week number, title text, program name, summary and start-up values such as `badgeSlots` are being moved to `Identity()`. With its own array, this file is the odd one out: a game plugged in through `PlugInIdentity` would still show these three labels. I could keep the array as a fallback, but that would leave two sources of truth. Instead I delete it and read `Identity().pathNames[k]`.

The identity's `pathNames` needs at least three entries, and each must be something `DrawTextAligned` accepts. That probably means a C string or a `.c_str()` call, so the field's type still needs checking. The identity must also be plugged in before the title screen draws; the headless fuzzing start-up already does this. A test should check that the heron identity's three path names match the old labels.